The remark typed into the interactive panel goes into the record file's header line and onto the chart label exactly as entered. A tab, a line end or another control character breaks that header line and leaves a record file that cannot be read back properly. The `measure --remark` option on the command line has the same problem. A remark with a control character, or longer than 100 characters, should be refused with a clear message, both in the panel and on the command line. In the panel, the previous remark should stay in place. On the command line, nothing should connect and no file should be written.

Today `InteractivePanel::onRemark` takes whatever `AppPlatform().prompt` returns for "Enter Remark" and stores it straight into `CurrentExport().remark`. It then puts the same text on the strip chart label through the local `latin` helper. Nothing looks at the characters. The prompt receives `MAX_REMARK`, but I don't rely on every platform's prompt to enforce that limit, and it says nothing about control characters. The remark ends up as one line of the record header, so an embedded tab, CR/LF or DEL byte splits or corrupts that line.

The rule belongs next to the recording code, not in the panel, because the command line's `measure --remark` feeds the same header. I plan a single predicate, `RemarkAcceptable`, declared with the recording helpers. It fails when the length exceeds `MAX_REMARK` or when any byte is below 0x20 or equal to 0x7F. I cast each byte to `unsigned char` so that bytes at 0x80 and above, such as accented letters, pass instead of looking negative. I will also add two texts beside it. `REMARK_PROMPT_TEXT` tells the user the 100-character limit up front. `REMARK_REFUSED_TEXT` names both conditions. Both the panel and the CLI will use the refused text, so the wording stays the same everywhere.

I prefer refusing over quietly stripping or replacing characters. A silently altered remark would end up in a file the user believes holds what they typed. In the panel, a refusal shows `AppPlatform().message(TITLE_ERROR, REMARK_REFUSED_TEXT)` and returns before touching `state.remark`, so the old remark and the chart label stay as they were. Only an accepted remark is assigned and labelled. On the CLI, the check runs right after argument parsing and before the `ConsolePlatform` is built, and it returns a usage error. That way no port is opened and no record file is created. I need to confirm that `argBytes` gives the same byte view the header writer uses.

For the edges: exactly 100 characters must pass and 101 must fail. The comparison is a strict `>` against `MAX_REMARK`, and I should check that `MAX_REMARK` is 100. An empty remark passes the check. DEL (0x7F) is refused even though it sits above the printable range.

While I am in this file, I will drop the file-local `latin` wrapper and use `qText` at every place that turns a std::string into a QString. That covers the block list, envelope and limit texts, the logger count, the value display and the chart label. This probably means using a shared helper that already exists elsewhere in the UI code. I need to check that it exists and that its decoding matches what these fields held before, so that the displayed text doesn't change.

The panel test should check that the prompt text is now `REMARK_PROMPT_TEXT`. It should feed three refused answers: a tab, a CR/LF pair with trailing text, and a lone 0x7F. After each one, the remark should still be "Batch 7, line 2". There should be exactly three messages carrying `REMARK_REFUSED_TEXT`, and the chart label should be unchanged. This test now needs the recording header included. A CLI end-to-end test should run `measure` with a tab, a newline and 101 'x' characters. Each run should exit with code 2, stderr should mention "at most 100 characters", and no record file should exist. A 100-character remark should still exit with code 0.